The registry library is a single class that does everything: low-level key access, XML snapshots of keys, the scan driver with every category scanner, and the repair passes. Any caller that only needs to open or delete keys, or only write a snapshot, still gets the whole scanner and repairer with it, including the stop-scan event. I want this split into layers, from plain key access up to snapshotting, scanning and repair. Each layer should be usable and testable on its own. Scanning and repair must behave exactly as they do now.

Today `CRegistryLib` holds everything. Its constructor takes a `Machine`, keeps `m_machine` and `m_registry`, creates `m_stopEvent` from `kStopScanEventName`, works out `m_legacyPlatform` from the machine's version, and calls `LoadIgnoreList()`. The same class defines the key primitives (`SeperateMainKey`, `RootKeyFromName`, `OpenKey`, `DeleteKey`, `DeleteKeyTree`, `DeleteValue`, `GetKeyValues`), the XML snapshot code (`EscapeXmlText`, `SaveKeyToXml`, `SaveKeyContent`), the scan driver with its `kRunOrder` table of member pointers, and `FixProblems` with the per-category `Fix*` wrappers. These pieces sit in separate source files but share one header and one type. Nothing can be built without the whole thing.

The dependencies already run in one direction, so I'll follow them with a single chain of inheritance. The base is registry access: machine, registry, legacy flag and the key operations. A snapshot layer derives from it, because `SaveKeyToXml` uses `SeperateMainKey` and `m_machine.codePage()`. A scanner layer derives from the snapshot layer. It owns the stop event and the run table, and it uses `GetKeyValues` and `m_machine.files()`. A repair layer sits on top, because `FixProblems` writes a snapshot, deletes keys, and reads the problems found by scanning. I'm choosing inheritance over composition with references between separate objects. The scanners and repairs share `m_problems`, `progressCallback` and the machine, and composition would mean passing or re-owning all of that. Each existing source file keeps its own code and moves to its own header.

The stop event belongs to scanning only, so it is created in the scanner layer's constructor. The access constructor keeps only machine, registry and the legacy check. The access constructor also stops calling `LoadIgnoreList()`. `ScanRegistry` already calls it first, so a scan still starts with a fresh list. What still needs a look is whether anything else reads the ignore list without scanning first, especially the repair path. If it does, the repair constructor or `FixProblems` has to load the list as well.

The member-pointer alias `Scanner` and every entry in `kRunOrder` must name the scanner layer. The categories keep their current order, COM through UNINSTALL. `PassRunner` and `RunPass` in the repair file take the repair class instead of the old one. Its call to `SeperateMainKey` goes through the derived class name, which is fine because the function is inherited. Each source file switches to its own header in place of the old shared one. Every other user of `CRegistryLib` in the project needs checking too, probably the UI and tests, and each should point at the narrowest layer it uses. Each layer gets a defaulted destructor, defined in its own source file.

One edge case is the order of construction. The scanner layer calls `machine.events()` in its own initialiser list, after the base layers are built. That is harmless because it takes the machine as a parameter rather than reading a base member. `IsFileMissing` still reads `m_machine`, which must stay reachable from the access layer as a protected member. `stopRequested` stays const and checks the event with a zero timeout, as it does now.

The tests should pin down the following. An access object on its own can open, delete and list keys. It must not create the stop event, so a fake `Machine` should record no call to `CreateEventA`. A snapshot object writes the same XML as before. A full scan visits the categories in `kRunOrder` order and still fills each `ScanSummary`. Signalling the stop event still cuts a scan short. A repair run after a scan fixes the same problems as before and still honours the ignore list.